The GUI tests each build their own console setup in a different way: a main-window fixture with an open() step, a book database helper, and hand-assembled stores and forms in the modes test. I want one shared fixture for all of them, so every test starts from the same database, stores and alerts, and report setup errors in one uniform way.

Right now this message-files test holds a MainWindowFixture, constructs it, and then calls open(&error), failing through QVERIFY2 with the returned message. After that it gets the form from makeForm() and builds its paths from fx->dir. The main-window test does the same. The modes test opens the database itself through Database::open on a QTemporaryDir and builds its own SendingState, RecordingAlertSink, DataStores and TForm1. Elsewhere, BookDatabase opens the file, sets up the stores and a second check connection, and records an error. That is several ways to do one job.

I'm turning BookDatabase into ConsoleFixture. Setup happens in the constructor, which also holds the sending state, the alerts and the form on demand, and any failure is exposed through error(). In this file, init() then only needs to construct the fixture, check that error() is empty, and take the form from makeForm(). makeForm() and fx->dir stay as the calls the test already uses. Tearing down through fx.reset() should release the form before the stores. The existing message-file tests should still pass without any other edits.